The planet position functions (PlanetHelio, PlanetHelioRate, PlanetPositionVsop, PlanetPositionVsopRate, and the Pluto helpers) require a whole AstroDat, even though they only use its planetary series. Code that has only the series cannot call them. They should depend on the series alone.

Today VsopPosition reads s.Planets.bodies, and PlutoHelioRate reads s.Planets.Pluto. Neither uses any other part of AstroDat. PlanetHelio, PlanetHelioRate and the VSOP wrappers pass the AstroDat through only so those two can reach into it. Because the signature takes the whole chart state, every perturber lambda, light-time helper and benchmark has to carry s around, and it hides what the computation really depends on. I'm narrowing the parameter to const PlanetSeries& across the chain. I'm not adding overloads, because keeping the AstroDat versions would leave two entry points that mean the same thing.

In this file, GiantPlanets and ElementBodyGeoLongitude still receive AstroDat. They now pass s.Planets, and their behaviour stays the same. The other callers need the same edit: the moon-physics code, the tests and the benchmarks. PlutoAvailable changes the same way. Any remaining callers, and the header declarations, still need a look. The existing tests should keep passing unchanged apart from the argument. Those include rates agreeing with differences, the Sun and out-of-range indices returning zero, and the comparison against libnova.